Choosing a movie in the library's thumbnail browser does nothing useful today. The picture preview empties, but the movie is never opened, so there is nothing to watch or play. The preview already has a movie panel, and the browser should hand the chosen movie to it. Choosing a movie should open it, clear the picture preview, and bring the preview's movie panel forward with a working play control. Choosing a picture afterwards should close the movie and return the preview to pictures. A movie that is already playing must not be reopened, and so paused, just because the library reloads.

At the moment `selectionDidChange` in the browser controller sorts the last selected file by kind. An image sends its path to the image model, and an undecodable name is refused. A movie falls through and leaves only a comment promising it will reach a movie model once one exists, so the picture preview empties and nothing else happens. The application delegate builds an `ImageModel` but no movie model, and nothing connects the browser to the preview's movie panel. The cause is simply that this wiring was never finished.

I plan to give the browser an optional movie model. A setter stores the pointer and then reruns `selectionDidChange`, so a movie that is already selected opens straight away. The selection code collects a movie path next to the image path and always calls a movie counterpart of `processAndShowImageFile`. An empty path closes the movie. That call sits outside the kind check, so choosing a picture, or choosing nothing, closes any open movie. Without a movie model the call does nothing, which keeps the browser usable in tests that never set one.

The tricky part is that the browser chooses again whenever the library changes. If that repeated choice reopened the current movie, playback would pause every time a folder reloads. So the movie step compares the requested path with what the model holds. It uses the pending path while an open is still in progress and the loaded path otherwise, and calls `openFileAtPath` only when they differ. Comparing only against `filePath` would miss an open that has not finished, and could start a second one.

In the delegate I create a `MovieModel` owned by the delegate and give it to the browser. Its `errorOccurred` signal goes to `presentError` on the main window, the same way the browser's errors already do. The preview controller probably needs the movie model too, so that it shows its movie panel when a movie is loaded and returns to the image panel afterwards. I still need to check how `PreviewViewController` is built and how it picks a panel. The test also needs accessors for the movie model, the image model, the browser and the preview's selected panel, and the movie panel's play button has to be reachable.

For the browser-level test I use a small fixture movie that shows red and then blue. The movie's tile should show its first, red frame. Clicking a picture fills the image model. Clicking the movie empties the image model and opens the movie. I then start playback, add a file, reload the folder, and check that the movie stays selected and is still playing. Clicking the picture at the end closes the movie and restores the picture.

For the delegate-level test I launch the app and create a folder in the library holding a copy of the movie and a generated JPEG. I select each file through the window's `showLibraryFileObject`, retrying until the library lists it. After choosing the movie, the movie model should hold it, the image model should be empty, the preview should show the movie panel, and play should be enabled. After choosing the picture, the movie model should be empty and the image panel should come back. Both waits use generous timeouts because decoding is asynchronous. A scope guard removes the folder afterwards.